The voice follower loses the presenter when they skip a paragraph. If the words heard are far ahead of the current place, beyond the aligner's reach, the place stays where it was. The existing test even treats six words far ahead as "beyond reach". The follower should catch such a jump once it hears enough words in a row that occur only once in the script and lie ahead. It must not be pulled back to an old spot by words that were heard before the operator moved the place. The aligner's behaviour also needs tests that run without the recogniser.

The aligner cases currently sit in the recogniser test, `tst_Voice`. That test's `init()` calls `startFresh` with settings, platform, dialogs and a site folder before every row, even though the `aligns` rows only build a 60-word script and feed heard words to `voice::Aligner`. One row, "beyond reach", says that w50 to w55 heard from place 0 leave the place at 0. That is exactly the behaviour I want to change: six words matching the script cleanly, far on, are a skipped paragraph, not noise. `Aligner::heard` only searches a window around the place. When the best end it finds is not past `m_place`, it returns nothing, so a real jump far ahead is never followed.

I am adding a fallback in the aligner for the case where the windowed search fails. It takes the last few heard words and looks them up across the whole script. If they stand there exactly once and their end lies past the place, the place moves to that end. Requiring a single occurrence keeps "thank you for joining us", which appears at 13–17 and again at 43–47, from dragging the presenter forward after they have just read it. I prefer this to simply widening the search window. A wider window would weaken the existing guards, such as "two words in a row are not enough", and the slip handling.

One edge case needs care. After the operator calls `setPlace`, the recogniser can still be reporting the tail of what it heard before. A jump back would then be undone at once. So the aligner should remember the last run of words and ignore the far search until that run changes. It also has to forget that run when the script is set again.

The aligner tests move to their own file, `tst_VoiceWords`, which needs no fresh studio. That also lets the cases grow without slowing the recogniser test. Here the aligner rows and the `voice/Aligner.h` include go away; I should check that nothing else in this test still uses that header. The new test needs registering with the build, which still needs a look. The new rows should pin these points:
- four words once further on are caught, and three are not, even from a sentence's start;
- a slipped word among the four defeats the jump;
- five words that match but lie behind do not move the place;
- after a jump back, repeated stale words keep the operator's place, and reading on from there is followed;
- a place of -1 before the start still works.

The rows also need a third sentence start at w52 and a syntax for several calls and operator moves within one row.